RTF document info in GBK, Unified Hangul Code or Big5 (code pages 936, 949, 950) comes out wrong. The reader treats only Shift-JIS raw bytes as two-byte characters. When a GBK or Big5 character's second byte is a backslash or brace, the reader takes it for RTF syntax, and titles and authors get mangled or lost. These pairs should read as one character each, the same way Shift-JIS pairs already do.

Today the tokenizer has one bool, FShiftJis, set from the reader when the raw code page is 932. When it is true, both SkipRun and ReadToken treat an IsShiftJisLead byte as taking the next byte with it. Every other code page goes byte by byte, so GBK 81 5C turns into a lone byte plus a control symbol. The same goes for a Big5 pair whose trail is 7B, which ends up as a group open. The bool cannot express which bytes lead, and that differs by code page. In 936, 949 and 950 every byte from 0x81 to 0xFE leads, while 0x80 and 0xFF stand alone. So I'm replacing the bool with a lead-byte predicate chosen from the code page, with nullptr meaning single-byte. SetShiftJis becomes SetCodePage, and the reader calls it with RawCodePage() in the constructor and after charset or ansicpg changes.

Pairing bytes in the tokenizer is only half the work. The decoder's DoubleByte checks validity only with the Shift-JIS trail rules, so it needs a per-code-page trail check. A pair no character has, such as 81 followed by CR, or 81 7B in 949 (where 7B is not a valid trail), becomes one U+FFFD with the trail consumed. Tests should cover 81 5C and A4 7B tokenizing as DoubleByte in all three code pages, 80 and FF as plain bytes, and 0, 1252 and 65001 staying single-byte. SkipText must keep pairs whole. The document-info tests should check the decoded titles, U+FFFD for invalid trails, and that the author that follows still reads.